The tool registration entry point on the rocprofiler logger can't be reached from outside its shared library, so an embedding program can't make the SDK configure the tool early. Storing a traced row and linking it to the caller's correlation stacks should also happen as one step.

Today `ensureRegistered` is a plain static member. The library is probably built with hidden default visibility, so the symbol does not get exported, and a host process cannot call it to force registration before the first HIP call. I am marking just that declaration with default visibility rather than changing the visibility of the whole build. That keeps the rest of `RocprofLogger` internal.

`storeRow` currently takes the row plus a separate `uint64_t id`. I think pairing that id with the tops of the calling thread's stacks happens apart from the store, which probably means a second lock in per-thread mode. I want a single call: the row carries its own id, and a `withPairs` flag says whether to pair it, all under one lock. The key edge case is the limit. When `maxEvents_` is reached, `storeRow` returns false and destroys the row, and no pairing may be recorded for it. Every caller in the implementation file needs updating to the new signature. Tests should pin down that the symbol is exported, that a stored row pairs with the correct stack tops, and that a refused row leaves no pairs behind.